A link line's name is built from only the last part of the device path. Two stable paths such as /dev/serial/by-id/usb-A and a same-named node elsewhere are therefore hard to tell apart, and "serial/by-id/usb-…" collapses to a bare id. The name should keep the whole device path minus the leading /dev/ folder that every device shares.

LinkLine::forDevice sets port and device to the given text and then takes the name from QFileInfo(device).fileName(). That keeps only the last path component, so "/dev/serial/by-id/usb-…" loses the "serial/by-id/" part that tells the operator what kind of path it is. It would also give the same name to nodes with equal leaf names under different folders. I want the name to show everything after the common "/dev/" prefix. So when the device starts with "/dev/", the name is device.mid(5), and otherwise it is the device text unchanged. A relative path already raises the "not a device's full path" problem, and keeping its text whole makes the name match what the operator typed. With this, the QFileInfo include is no longer needed in this file.

There are edge cases to check. "/dev/ttyUSB0" should give "ttyUSB0". "/dev/serial/by-id/x" should give "serial/by-id/x". "/tmp/pty" should stay whole. A relative "ttyS0" should keep its name and still carry the problem text. Tests should pin all of these. Any place that shows or compares line.name probably needs a look, in case it assumed there were no slashes in the name.